An unload of the emulated USB library can unmap its code while the emulated bus's timer thread, which has already signalled that it ended, is still running library code on its way out. We need a way to make tests reliably hit that window, so the unload path can be proven to wait.

Today Scheduler::StopWithin takes the thread as finished once `ended` is signalled. But Run sets `ended` before it unlocks and returns, and the thread then still runs destructors and the thread library's exit inside our mapped code. The fix itself waits on a thread-exit watch in StopWithin, and that window is too short to hit by chance. So I am adding a test-only setting to the settings struct, `clockEndHoldMs`. It defaults to 0 and is capped at `kMaxClockEndHoldMs` (10000). The parser reads it from `clock_end_hold_ms`, and SimBusState passes it into the Scheduler constructor. After signalling the end, Run sleeps for that hold.

I am not making the stop path join the thread. A join may take locks of the thread library or loader while an unload holds the loader lock. The parser tests should pin down three things: the default is 0, a value such as 300 is taken, and 10001 is refused with the key named in the error. An unload test with a nonzero hold should then show that the unload still waits for the thread.